The DS1922 logger driver tracks where its read and full-access passwords come from (blank, the next mission's password, or the one entered in settings) with its own private enum, fields and lookup helper. Other loggers need the same behaviour. I want this handling shared across drivers, so each one behaves the same and the password rules are defined in one place rather than re-implemented per device.

Today the class keeps a private PasswordSource enum with Unset, Blank, NextMission and Settings. readAccess starts Unset and fullAccess starts Blank, and two byte arrays hold the next mission's passwords. readPassword() and fullPassword() call passwordFrom() to pick the bytes to send. setUpChannels() fills both next passwords with an 8-byte 0xFF blank. readIdentity() walks Blank and then Settings until the register pages read and setModel() accepts the configuration byte. If both fail, it resets to Unset. usesSettingsPasswords() checks for Settings. None of this is specific to the DS1922, so I am moving it into a LoggerPasswords member that exposes readSource(), setReadSource() and readAccess().

The shared object has to keep the current defaults: read Unset, full Blank, and next passwords blank. The 0xFF initialisation in setUpChannels() goes away, so the new class probably has to supply that itself. I still need to check setPasswords(), isPasswordEnabled() and the mission-writing paths that used fullPassword() and the next-password fields, and route them through the member. A test should check that the blank password is tried first, that the settings password is used when blank is refused, and that the source returns to Unset when both fail.